Several things go wrong with the agent's configuration today. A config.ini saved by a Windows editor, with a byte-order mark or with CR-only line ends, does not read as intended. Numeric settings accept junk such as "12abc" or "1e3" and values out of range. A value holding control bytes or escape sequences goes into the log raw, so it can break a line or fake a new log entry. A save that fails partway, such as on a full disk, can leave a broken file behind.

Wanted: such files read correctly, and a bad number falls back to the default with one clear warning. Every logged entry stays on one readable line. The file on disk is always either the old text or the new text, whole.

Right now `parseConfigText` splits only on "\n". A CRLF file still works, because trimming removes the CR. A file whose lines end in a bare CR reads as one long line, and a leading byte-order mark becomes part of the first key, so "web_port" is never found. The parser also logs `"[map] " + key + "=" + value` exactly as written. A value carrying an ESC sequence or an embedded line break therefore reaches the log unchanged and can look like a separate timestamped entry. I want to normalise line ends before splitting: skip a leading BOM, treat a lone CR as a line end, and keep CR LF as one line end. Logged text should go through an escaping helper, so that newline, backslash, NUL and DEL come out as `\n`, `\\`, `\x00` and `\x7f`.

Number handling is uneven. In start-up, `web_port=abc` already falls back to 8080 with a warning, but 70000 or -5 ends start-up with an error. A lenient conversion routine such as atoi would also read "12abc" as 12 and "1e3" as 1. I prefer one strict rule for every numeric key. The value must be an optional sign followed by decimal digits, the whole of it must parse as a number, and the result must sit in a per-key range. Otherwise the default is used and `WARN: bad value of <key>: "<value>", using <default>` is printed once. This makes a typo in one key behave like a typo in any other, instead of some ending the agent. That also means the start-up tests for out-of-range web ports have to expect the warning rather than an exit code.

The ranges need care at the edges. `web_port` allows 0, meaning any free port, while `srt_port` does not. `check_iface_period_sec` and `in_wait_ms` must be at least 1, `srt_latency` has an upper bound, and `q_limit_mb` stops below 2048. `backup` has no range, but it can be negative and must still fit in an int, so an eleven-digit value is rejected. A leading space or a plus sign is accepted. Hex, exponents, trailing letters and a fractional ".0" are refused.

Saving is the last issue. If the current save writes into config.ini directly, and I still need to confirm that, then a short write leaves half a file. I'd rather write the new text to a temporary file next to config.ini and rename it over the old one only after a complete write and flush. If the write fails, I remove the temporary file, print `-- ERROR: config not saved`, return false, and keep the values currently in force. Because the rename is atomic, readers see either the old file or the new one. A temporary file left by a process killed mid-save must not disturb start-up, and a later save must not collide with it, so each temporary name should be unique, probably built from the pid and a counter.

To test the failed save without a real full disk, I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writing more than 100 KiB then fails cleanly, while the captured stdout, which is also a file, stays under the limit. The test should check the return value, exactly one error line, no saved line, the old file byte for byte, and the unchanged destination. A following normal save should replace the file and leave exactly two regular files: config.ini and the stale leftover.

The other tests should pin down the parser rows for BOM, CR-only and mixed line ends, a table of every numeric key with good, bad and boundary values that also checks the warning count, and one test showing that a forged line stays on a single escaped log line.